Random reads through the memory-mapped file are slower than they should be. When a lookup lands on a node or record that no cache holds, copying it out stalls on each cache line in turn. Mapped reads should fetch such cold data faster, without changing what they return or how they handle a file that has shrunk.

Today MappedFile::ReadAt checks that the mapping reaches offset + n and then calls GuardedCopy from base_ + offset straight into the caller's buffer. On cold memory the copy's loads mostly wait for one cache line after another, so a random read of a record pays roughly one miss latency per line. I want every line of the range requested up front, so the misses overlap and the copy then finds the data in cache. I'll add a small helper that walks the range in 64-byte steps and issues __builtin_prefetch on each, then call it just before GuardedCopy, folding it into the existing condition with a comma expression so the control flow and the zero-tail size recheck stay the same.

The main edge case is a file truncated under the mapping. GuardedCopy exists to survive faults there, and a prefetch never faults, so touching pages the file no longer covers is harmless. Reads shorter than a line still get one prefetch. Tests should confirm that data is unchanged and truncation behaviour holds; timing is probably better measured in a benchmark.